When I switch the language while a graph window is showing a contour plot, the window's ordinary labels change but the texts drawn into the picture itself (the axis titles, and the legend line of the surface-traction plot) stay in the old language until something else forces a redraw. An open contour or traction view should follow the language change right away, like the rest of the window.

In GraphWindow::setLanguage, the contour branch only resets lblXunit to L(332). The else branch is the only one that redraws, calling drawView(currentView) when the window is visible, the graph is made and a view is current. Contour and traction pictures have their axis titles and legend text painted into the image, so the old language stays baked in until the next repaint. My fix is to call repaintContourArea() inside the contour branch, only when isVisible(). Hidden windows get repainted anyway when they are shown. I am not routing this through drawView: the contour path has its own repaint, and drawView seems to belong to the curve views. I also need to check that the traction picture's lblMaxPosition legend text is recomputed during that repaint, or is set from the language table on some other path.

The test pins down that behaviour. It enables traction with friction 0.3, slip option 1 and a tangential force of half of μ·Fn, then opens the window. Switching cboTaal to Dutch must change contourImage(), and the colour scale must still be shown. After toggling chkSurfaceTraction, lblMaxPosition must match the Dutch legend line. Switching back to English must restore the English line and change the image, and the blue curve must still be drawn with more than 100 pixels.